The round-trip fuzz target has turned up project files that show one set of sheets when first opened and a different set once saved and opened again. Three cases matter. A beam whose lines end without the recalculation line is not worked out. Lines that come after the end line do not reach their item. A "?"-marked load value loses its last character. Files that hold NUL bytes also carry those bytes into every later save. I want each of these pinned by an edge-case round-trip test. I also want the kept fuzz findings replayed on every test run, so a mended finding cannot come back unnoticed.

Today `RunCase` builds Edge.txv, probes it, checks the texts that must and must not appear, and then does the round trip inline. It copies the saved Edge.txv into an "again" folder, probes it a second time, and compares `Sheets` from both runs, using `ASSERT_EQ` on the sheet counts before the line-by-line loop. That logic lives only inside `RunCase`. Files that do not come from a `TCase`, such as the reproducers the fuzzer leaves in tests/fuzz/reproducers, cannot use it.

I'll lift the round trip into a helper that takes the first run's folder, the project file's name and the temp dir, and returns the second run. `RunCase` still needs that run for its `reopened` expectations. A helper that returns a value cannot use gtest's `ASSERT_*`, which needs a void function. So the size check becomes `EXPECT_EQ`, and the loop is bounded by both sizes so a mismatch cannot index past the shorter list. The copy gets `overwrite_existing` so it cannot fail when a file of that name is already in the "again" folder. I prefer this to giving the kept findings their own copy of the comparison, because two copies would drift apart.

The kept-findings test walks the reproducers folder. It takes only files prefixed "fuzz_project_roundtrip-" and skips any whose name holds "-unmended-", so a finding can be stored before it is fixed. For each one it copies the file into a fresh temp dir as Kept.txv, runs `RunProbe` into "first", and reuses the helper. That assumes the probe saves the project under its own name in that folder, which I should confirm. It also expects at least one finding, so an empty or moved folder fails rather than passing silently.

The causes sit in the reading code. `FinishItemRead` only tells the last item that its lines have ended. The end line and a cut-short file call it, so an earlier item never works out lines it got late. On the beam side, `ReadFinished` recalculates only if something was read after a recalculation line, so a beam that never saw "lv"/"lc" is never worked out. The fix tells every item, in list order, when reading ends or the queue runs dry, and makes the beam recalculate whatever it read since it was last worked out. Separately, a marked load value was cut to n characters including the "?", which drops its last character, and NUL bytes passed straight through `DecodeWin1252` into the lines.

The tests pin the arithmetic, not just "no crash". For C24 47 x 175 over 3.0 m at 1.5 kN/m, fbc must be 7.03. The saved file must not hold the unworked "te [E-value]=0" or "47 x 0". A post made only by its header must still show "Location: ". For a beam where a location line and a second UDL follow the end line, the sheet must show "Second place" and reactions of 10.00. The saved file must not keep "lj [location]=Edge".

For the marked load, the reference "#1R1D+111111111111111111" is 24 characters. It is refused on a UDL, since a brought-forward reference only applies to a point load, so the saved line must keep "?" plus all 24, which is 25 characters. For NUL, the note must read "Fireproof", the saved line must read "l/=Fireproof", the warning box must say "holds NUL bytes", and no NUL may appear in the saved file. Every one of these also runs through the round-trip comparison, which is the property the fuzzer checks.